A host that shows dialogs itself, or that wants to change a box before showing it, cannot get at the message box that ShowMessageBox and AskQuestion build. Building the request (caption, icon, the current language's button texts) and presenting it (a window when the user is interactive, else the terminal, else the log with the safest answer) are private to this file. Hosts should be able to build the same box, adjust it, and present it by the same rules, so their dialogs match the library's.

Today BuildRequest and Present sit in the anonymous namespace. BuildRequest fills a TMessageBoxRequest from the text, flags, caption, icon and centring, taking the button texts from CurrentTexts(). Present calls services.Present when ProcessFlags().Interactive is set and that service exists. Otherwise it falls back to the terminal, and failing that it logs the box and returns request.SafestId. ShowMessageBox and AskQuestion are the only callers, so nothing outside the file can make the same request or send it down the same fallback chain.

The smallest fix is to move both functions out of the anonymous namespace. I close that namespace just after Unmarked instead of after Present, and give the functions names that make sense at namespace scope: BuildMessageBoxRequest and PresentMessageBox. I rather not add a wrapper that does both steps, because the point is to let a host change the request between building and showing, which a combined call would rule out. ShowMessageBox and AskQuestion keep their behaviour and simply call the renamed functions. The long ShowMessageBox call gets rewrapped. The comment that sat above Present describes the fallback order, so it belongs in the header next to the declaration, where callers will read it.

The header needs both declarations, with centre defaulting to true as it does for the existing functions. The `question` flag keeps meaning what it means now: false for ShowMessageBox-style notices and true for AskQuestion. Nothing in the functions' bodies changes, so the request fields and the fallback order stay as they are. A test should check that BuildMessageBoxRequest produces the same caption, icon and SafestId as AskQuestion would. It should also check that with Interactive unset, PresentMessageBox returns SafestId and writes the box to the log.